Both programs, pinyin-lookup.exe and pinyin-cli.exe, should describe themselves properly on Windows. Each should carry product and file version, original and internal name, product name, description and a copyright naming the pinyin-lookup authors, in both a Simplified Chinese and an English block, so Explorer's Properties page shows them in either language. The version should come from one place; today the cli hard-codes its own. The window program's manifest should run it as the invoking user, declare Windows 7 through 11, and keep classic controls without declaring DPI awareness. This matters because the look and behaviour depend on it.

Right now the end-to-end tests in this file check the window program's icon group. They load the executable found by ProgramPath() as a data file and look up its resources. Nothing checks the version resource or the manifest of either program. The cli prints its version from its own constant, kVersion, set to "0.1.0". Resource scripts that wrote their own number would soon drift from that constant. So the version should come from one header macro, PINYIN_VERSION. The cli's --version output, the resource scripts and this test all read that macro. The test then compares against the same source the build uses, not against a second literal.

To read the strings I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. That is the same route Explorer takes, so it checks what a user would see. Calling FindResource on RT_VERSION and parsing the block by hand would test less and cost more. The helper returns an empty string if any step fails: a size of zero leaves the buffer empty, the version data cannot be read, or the query finds no value. A missing block or key then shows up as a clean inequality, not a crash. The test walks both executables and both language blocks, 080404B0 and 040904B0, under a SCOPED_TRACE so a failure names the file and block. OriginalFilename must match the file name exactly. InternalName is expected without the ".exe" ending. ProductName and FileDescription only need to be non-empty, so their wording stays free. The copyright only has to contain "pinyin-lookup authors". The version is widened from narrow to wide by copying its characters one by one, which holds because the version is plain ASCII.

For the manifest I load the program as a data file and find resource 1 of type 24, RT_MANIFEST. The resource is not null-terminated, so I build the string from SizeofResource. I copy it before FreeLibrary, because the pointer dies with the module. Substring checks are enough here; a full XML parse would add little. The test requires requestedExecutionLevel asInvoker and the four supportedOS GUIDs. It also requires that neither "Common-Controls" nor "dpiAware" appears. Classic controls and system DPI scaling are the intent, and an accidental dependency on common controls version 6 would change how the window looks.

Other pieces need to change too. The version header has to exist, and the cli must drop kVersion and print PINYIN_VERSION. Each program needs a resource script with both string blocks, and the window program needs its manifest embedded. The test binary probably has to link version.lib, and it needs the header on its include path. The test also assumes pinyin-cli.exe sits in the same directory as the window program, which I should confirm in the build layout.

Next to this, a unit test for the window font belongs with the change. The stock GUI font must draw every tone-marked vowel and every head character. Under Wine, a font can have the glyphs but draw them blank, and font linking does not step in for it, so checking that the font has a glyph is not enough; the test checks that each glyph actually draws.